The File > Properties dialog shows an existing record's title, author and group as fixed text, so they cannot be corrected. The only way is to remove the record and add a new one, which loses its date and type. For art without a record, the fields can be typed in, but pressing OK or Enter quietly throws the text away, because only the Add Record button adds it. I want the three texts editable in place for every file. OK or Enter should keep what was typed, and the user should be able to start typing at once.

Today the constructor splits on whether `properties.Record` is set. With a record, title, author and group are added as read-only `Value` labels beside date, type and size, and the only action is the Remove Record button. Without one, it creates three `QLineEdit`s (max lengths 35, 20, 20) and an Add Record button that sets `pcAdd` and accepts. The OK button is wired straight to `QDialog::accept`, so `m_change` stays `pcNone`. Anything typed into the empty fields is dropped unless the user clicks Add. Because the action buttons are auto-default, Enter in a field may trigger one of them instead of OK. `NewRecord(fileSize)` also has to guard each edit against being null.

I'll build the three line edits in one loop for both cases, prefilled from the record when there is one. The "no record" label still goes first when there isn't. After that, the rest of the branch stays as it is: date, type and size for a record, today's date and the computed size otherwise. Since the edits now always exist, the null checks go away. I'll add `pcEdit` to `TChange`, and two helpers: `Typed()` for the field texts and `Stored()` for the record's texts through the same `Text` conversion used to fill them. OK then decides what happens. If the user already pressed Remove or Add, `m_change` is not `pcNone` and is left alone. Otherwise, with a record, it becomes `pcEdit` only when the typed texts differ from the stored ones. Without a record, it becomes `pcAdd` when any field is non-empty. Comparing against `Stored()` rather than the raw bytes means an untouched dialog never rewrites the file just because of padding. Cancel still resets to `pcNone`.

I could have kept a separate "Save Record" button next to Remove, but the complaint is exactly that OK discards input. Deciding at OK is simpler and matches what users expect. To make Enter reach OK, I'll call `setAutoDefault(false)` on both action buttons, and focus goes to `TitleEdit` so keys land in the title and never reach the document.

`NewRecord` loses its file size argument. For an add it returns `Sauce::New` with the typed texts, the width, the line count and zero size. For an edit it copies the record read and replaces only Title, Author and Group with the values `Sauce::New` produced, so they are encoded and padded the same way as a new record. Date, type, flags and dimensions stay untouched. The file size then has to be filled in where the file is written. The caller that used to pass it needs updating, and it must also handle `pcEdit`; I still need to look at how it writes a record today. While there, I'll tighten the header comments on `Lines` and `Width`: a trailing break starts no row, and width counts cells. How the caller computes those is probably worth checking too.

Edge cases include removing and then pressing OK, which must still remove the record. Clearing every field on a record should count as an edit, not a removal. Typing only spaces into an empty file makes the joined text non-empty and so adds a record. That seems acceptable, but I'm noting it. The max lengths keep typed text within the record's field sizes.

The test should be data-driven over the file, the keys typed where focus starts followed by Enter (or pressing Remove), and the title, width and height in the saved record. Cases: add by typing and Enter, edit an existing title, leave it unchanged and confirm nothing is rewritten, and remove. One case should use art whose widest line in cells, for example one with tabs, is not its longest in bytes.